The kNoBandFormat message constant sits on one line that runs well past the column limit the rest of this header keeps. Reflow it so the file reads consistently, without changing the message text users see when a frequency falls outside the supported bands.

The header collects the Russian message formats shown when a profile is refused. kOutOfRangeFormat, kBroadcastFormat and kTxNotFollowingFormat each fit on a single line, and kRefusedFormat already breaks after the equals sign. kNoBandFormat is the exception. It lists the band ranges (402–406, 412–427, 433–447, 450–469 МГц), so its declaration is far longer than the others. A formatter would probably wrap it, and it stands out now.

I'll move the string literal onto its own indented continuation line, the same way kRefusedFormat is laid out. I won't split the literal into concatenated pieces, because that would make the text harder to search and easier to break. The runtime string must stay byte-for-byte identical, including the %1 and %2 placeholders, the "кГц" and the en-dashes. Nothing that calls it should need to change. A test that builds the band message and compares it to the expected text would confirm the wording is unchanged.